Many of the shot editor's tests have names that walk through steps rather than stating the behaviour they guard. Several of them also check two unrelated things one after the other. When such a test fails, its name does not say which behaviour broke, and an early failure hides whether the later part still works. The two worst cases are editing a shot under its own name versus under a new name, and picking a shot versus the preview following the picked shot or the sliders. Each test should state one behaviour and check only that.

The shot editor tests read as scripts. `EditingKeepsTheShotsOwnNameAndRewritesItsFileOrMovesItToANewName` first edits Alpha under its own name and checks that the file is rewritten. It then carries straight on into editing Beta and renaming it to Gamma. `PickingAShotLoadsItAndThePreviewFollowsItAndTheSliders` writes two steep shots, loads the pack, and checks that picking one loads it and switches training and modifiers off. It then goes on to check the "Lands: " preview line against picked shots and slider moves. Each of these tests carries two behaviours under a name that tries to describe both, so a red result does not point at either one.

My approach is to split on the seam that is already there. The first half of the edit test ends once the editor has closed, Alpha's file reads back as the rewritten line, and "Create New Shot" is shown again. That becomes `EditingUnderItsOwnNameRewritesTheShotsFile`, with the "Create New Shot" check kept at its end. The Beta-to-Gamma part becomes `EditingUnderAFreeNameMovesTheShotsFile`. For the pick test, the part about loading and switching training off becomes `PickingAShotLoadsItSwitchingTrainingOff`. The preview part becomes `ThePreviewFollowsThePickedShotOrTheSliders`. The remaining tests only need new names that state an outcome, for example `SaveWaitsForAGoodNameSayingWhatIsWrong` and `CancelAfterTheTestButtonMovedTheBallLeavesEverythingAsItWas`. I could instead rename everything and leave the combined bodies alone, but that keeps the masking problem.

The main risk is hidden dependence on earlier state. The Gamma half used to run after Alpha had been rewritten and the editor closed. Now it starts from the fixture's own Alpha and Beta. Its final check, that the displayed names are Alpha and Gamma, should still hold, because Alpha is only rewritten in place there, never renamed.

The preview test used to inherit a running local match and a clicked Beta from the earlier half. So it now has to write its steep Alpha and Beta itself, call `loadTrainingPack(0)`, start the local match, and click Beta before it checks "Lands: 20, -1812". Those steep shots, "steep enough to land before reaching the goal", belong only to the preview test.

The pick test loses them. It now relies on the fixture's shots, so I still need to confirm that picking Beta from the fixture's pack still leaves `ballLocationX` at 20.0f. If the fixture's Beta has a different X, that expectation has to follow it. I also keep `trainingActive` and `modifiersActive` set to true before the pick, so that switching them off is actually tested.

The same clean-up runs through the sibling suites so the naming stays consistent. In the Shots tab tests, delete gets its own test with its own pack. In the training-packs tab tests, pack rename and copy are separated. Because copy no longer runs after "Renamed" exists, its taken-name check uses "Second" instead. In the pack-loading tests, the empty, missing, out-of-range and unwritable-default cases each get their own test and their own pack list, with the pack indices adjusted to match. In every split test, the thing to pin down is the single outcome its name states, and each half must pass when run alone. That way any later failure names exactly one broken behaviour.